The per-entry dot sets on map entries and set members grow with every write and cost one tree node per dot. Long-lived documents get heavy, and removal filters are rebuilt by copying sets. I want that bookkeeping compact while visibility and the collected live dots stay the same.

Map entries currently keep `dots`, `removed` and `removal_ops` as shared ordered sets. Set members keep the same layout under `adds`. Every write below an entry adds a tree node, and most of those dots are one replica's consecutive counters. The header is moving to a run-encoded set, `DotRuns`, and a single `EntryState` serves both maps and sets. That entry holds `writes` and a `shows(RemovalFilter)` check. The new container has no begin/end iteration, only `for_each`, `sorted`, `any_of` and `all_of`, and `all_of` yields dots in no particular order. So `collect_live` has to change too: it can no longer insert ranges of `e.dots` or iterate `e.adds`.

For the map branch, I replace the hand-written "some dot not in removed" test with `e.shows(RemovalFilter{})`. An empty filter hides nothing, so this matches the old check. I then push every write through `all_of` with a lambda that always returns true so the loop visits every dot. For sets, I keep the per-dot `removed` check and the size comparison that skips hidden members. Output order may differ from before, so a test should compare the collected live dots as a set, not as a sequence.